The test wire peer can only record what a client sends. It never sends unsolicited control frames, so nothing tests how the client behaves when its automatic pong replies go out while it is also writing its own binary frames. We need the peer to provoke that interleaving. Tests also need a way to wait until the client has sent its close frame before they inspect the recorded frames.

Today `serveOne` sends the connection to `record` only in `Mode::Recording`. `record` appends every frame to `frames_`, answers a close frame with a close and returns, and replies to the session start and stop requests. It never pings. I want to add a second recording mode that behaves exactly like Recording and also sends a ping (opcode 9) after each binary frame (opcode 2). That makes the client's pongs compete with its own outgoing writes. The simplest place is inside `record` itself, since the frame loop and the fd are already there. Tying it to a mode value keeps existing Recording tests byte-for-byte the same. `serveOne` has to treat the new mode as a recording mode too.

I use a running count of binary frames as the ping payload so that each pong can be matched to the ping it answers. A test can then check that every pong echoes a count in order and that no frame is corrupted or split. I also want a `waitClose` that waits until the last recorded frame is a close. `waitFrames` needs a minimum count, and with pongs mixed in the total is hard to predict. The wait should check `frames_` is non-empty before looking at the back element.